Rendered terminal pictures can be surrounded only by plain padding today. Users want a -window option that draws the picture inside a window frame around the cells. The cursor, the canvas copy and partial updates must still line up once the canvas sits at an offset inside that frame.

Right now finishFrame brings the frame up to date around the canvas, handling only -padding and -cursor. The helpers copyRows, findCursor, restoreCell and drawCursor all assume that the canvas's top-left corner sits at (padding, padding). A window frame probably puts the canvas at a different x and y, for example a title bar on top, so that single padding integer no longer describes where the canvas lands. I am replacing it with an Origin holding separate x and y, and I am threading that through the cursor and row-copy helpers.

The window decoration is the frame without the cells. It depends only on the frame's size, so I will build it once per size and cache it as a Surface in FramingState. Redrawing it every frame would be wasted work. The cached surface has to be rebuilt whenever the frame's dimensions change. Tests should check that the cursor lands on the right cell with -window and without it, and that the canvas rows copy to the offset origin.